The set of float-tuple type categories (Float2/3/4, Vector2/3/4, Quaternion, Matrix33/43/44) is hand-listed in several switch statements across the data schema code: the writer, the reflection visitor, serialization, and value printing. When one of these lists drifts, a tuple type is handled inconsistently. The list of categories and their component layout should be defined in one place and shared by every consumer.

Right now the member writer's switch on getTypeCategory( pResolved ) spells out all ten tuple categories and sends each one to writeFloatTuple. The visitor repeats that list so they go to visitPlain. Serialization keeps a private component table, and the printer has its own memcpy cases for vectors and an empty case for matrices. None of these lists checks against the others. Adding a category, or missing one, gives silent differences between these places. I plan to make the type-category header the one source of truth, using an X-macro value list, with an isFloatTupleCategory predicate and a getFloatTuple lookup that returns component names, offsets, a count and an isVector flag.

In the writer, I test isFloatTupleCategory before the switch, after the resource-key branch, and then drop the case labels. That keeps every other category routed as before. A pointer or enum never matches the predicate, so those categories are unaffected. The other consumers use the shared predicate and lookup in the same way. Tests should check that every tuple category still writes, reads and prints the same as before. That means vectors print "{x,y,...}" to three decimals and matrices print nothing. The matrix component offsets, including the padded rows, must stay identical.